The replace moves refuse trades too early when the loose items' sizes add up exactly to the smallest pair or triple that any bin can hold. At that boundary a trade is still possible: a bin swaps two or three of its items for one or two loose items of the same total size, keeps its fill, and holds fewer items. Those trades should go through, and a test should lock that in.

ReplaceTwoByOne and ReplaceThreeByTwo start with quick refusals that compare the loose items against the smallest pair and the smallest triple of item sizes. If the loose side cannot beat that bound, they stop before scanning bins. At exact equality, though, a trade is still valid. The loose item or items are exactly as large as the bin's pair or triple, so the fill stays the same and the item count drops. That is what these moves are for. The refusal probably uses a non-strict comparison where it needs a strict one, so the fix belongs in the move code and is not part of this test file. I still need to find the exact condition.

To pin this down, I'm building items where every size is at least 3, which makes the smallest pair 6 and the smallest triple 9. Bin capacity is 10 in both cases. For two-by-one, the bin holds a3 and b3 and the single loose item is f6. For three-by-two, the bin holds a3, b3 and c3, and the loose items are d5 and e4, whose sizes sum to 9. Each case must report a change, and the bin must then hold the loose items with used at 6 or 9. The displaced items must move to the loose list in the order they come back.

I'm reusing the MoveCase table, SeedDraws, LooseItems, MakeBin and OnBlock from the earlier tests instead of writing new setup. With both sums landing exactly on the bound, a refusal that is off by one on the strict side shows up in the test.